Today the game-facing service layer can only load a leaderboard's all-time top list. It cannot ask for today's or this week's scores, or for the rows around the local player. It also has no way to send a challenge to another player or to dismiss a received one. Games need all of these to build social screens. Services that cannot support them should report a clear error rather than silently doing nothing.

ServiceKit's loadScores currently takes only a leaderboard name. It hands the work to the backend, which on the network side always asks for the all-time top list. For challenges, ServiceKit only offers loadReceivedChallenges. The network backend does have a sendChallenge, but it is not a backend virtual and takes no player ID, so nothing in ServiceKit can reach it. I am adding a loadScores overload that takes a Leaderboard::Query, plus sendChallenge and dismissChallenge. Each one follows the existing pattern: loading uses fetch, and actions with no result use perform. Each passes the current player's ID through to the matching backend call, so threading and error delivery match the other calls.

The backend base class supplies defaults. An empty query falls back to the plain loadScores. Any other query, and both challenge calls, set invalidParameter. That way local-only backends keep compiling, and callers get an error instead of nothing happening. The sendChallenge lambda captures by copy, which matters because the QString references it receives may not outlive the service thread. Tests should check that a default query yields the same scores as the old call, that a non-default query on a plain backend reports invalidParameter, and that challenges fail the same way on a backend that lacks them.